When the command reads a multi-page TIFF or a multi-part OpenEXR file through OpenImageIO, it decodes only the first image. It says nothing about the rest, so the user loses them without knowing. A file holding several images should instead be refused with a clear error. The error should say how many images the file holds and tell the user to write each image to a file of its own.

Right now OiioDecoder opens the file with the reader of the given format and reports an error if the open fails. After that it takes spec_dimensions(0) for the layout and reads image 0 as the frame. Nothing checks whether more subimages follow, so a TIFF with pages or an EXR with parts quietly becomes its first image. I want the check right after the open succeeds and before the layout is taken. A file with more than one image throws a CodecError that calls them "parts" for OpenEXR and "pages" otherwise.

Getting the count depends on the reader. The spec may carry an "oiio:subimages" attribute, which I expect to be set for OpenEXR parts, and I trust it when it is positive. When it is absent, probably for TIFF, I count by calling seek_subimage until a seek fails. A seek may walk the pages from the first one, so I stop the count past a cap of 100. The message then says "more than 100" rather than giving an exact number. The last, failed seek leaves an error pending, and a later failed read would report that stale message as its own. So I clear it with geterror(). The position the seek leaves behind does not matter, because reads name their subimage. The header comment on OpenOiioDecoder should mention the refusal. Tests should cover a two-page TIFF, a two-part EXR, a single-image file still decoding, and the capped wording for a file with very many pages.